The test-support signal sink that stands in for a SignalReceiver has ten near-identical dispatch overrides, one per buffer type from Int8 to Double. Each one only forwards its buffer and metadata to the shared recorder, tagged with the type's name. The repetition is noisy to read, and it is easy to get wrong: a copy-paste slip could tag one type with another's name. I want the sink to declare these handlers with as little repeated text as possible. Every handler must keep its signature and record exactly the same type name as today, so existing tests are unaffected.

Today SignalSink overrides DispatchInt8, DispatchUInt8, and so on through DispatchFloat and DispatchDouble. Each takes the matching i_NET buffer type and an i_NET::SignalMeta, and its body is a single call to Add with a string literal. In every case that literal is exactly the part of the method name after "Dispatch", and it is also the buffer type's name without "Buffer". That regularity lets a single definition stamp out all ten handlers. The method name, the parameter type and the recorded name can all come from the one suffix token.

A template is not an option here. These are separately named virtual functions generated for the receiver servant, and a template member cannot override them by name. Add probably already handles the varying buffer type generically, so only the declarations repeat. A local preprocessor macro is therefore the sensible tool. It pastes the suffix into Dispatch##Suffix and i_NET::Suffix##Buffer and stringizes it for the tag. I keep `override` inside the macro, so the compiler still rejects any expansion that doesn't match a base function, for example a mistyped suffix. I undefine the macro right after the ten expansions so it stays local to the class. Each body line but the last needs a continuation backslash.

I'm renaming the parameters from d and m to data and meta for readability. The class has a nested record struct with a `meta` field, but that belongs to the nested type, not to SignalSink, so there is probably no shadowing conflict. Cancel and the rest of the class stay as they are. Stringizing must produce exactly "Int8", "UInt8" and the rest, the same as the current literals. A test should dispatch one buffer of each of the ten types and assert that each is recorded under its own name with its data and metadata intact. Existing tests that check those names should pass unchanged.